Displaying search results is slow because every row's name and folder are converted from GBK to UTF-8 through a separate iconv call, and across a large result list those calls cost more than the search itself. I want GBK-to-UTF-8 conversion to be much cheaper for the common case of ASCII plus ordinary two-byte GBK characters. Its output must stay byte-for-byte what iconv produces today, and inputs it cannot handle, such as a lone or cut byte or a four-byte GB18030 sequence, must still convert exactly as before.

Today GbkToUtf8 and GbkToUtf8Lossy go through iconv for every string. A result list converts a name per row, so the fixed cost of each iconv call adds up to more than the search. I plan a lookup table built once per process, exposed as AppendGbkToUtf8ByTable, which GbkToUtf8 and GbkToUtf8Lossy try first. It covers ASCII and the two-byte GBK characters: lead byte 0x81–0xFE, trail byte 0x40–0x7E or 0x80–0xFE. For anything else it returns false, and the existing iconv path takes over.

I want to fill the table by asking iconv itself rather than shipping a hand-written mapping. That way the table cannot drift from what callers already get, and declining whatever falls outside the two-byte range keeps all the awkward cases on the old path. Those cases are lone high bytes, a lead byte cut off at the end, lead 0x80 or 0xFF, trail 0x7F, and the four-byte GB18030 sequences.

The test needs to pin down that equivalence over the whole input space, not a few samples. My reference helper opens iconv from GB18030 to UTF-8 on one byte sequence. It returns nullopt when iconv reports an error or leaves input unconsumed. The test loops over every lead byte from 0x80 to 0xFF and every trail byte from 0x00 to 0xFF, each pair alone and also between ASCII "a" and "b". Whenever the table accepts, the bytes must equal iconv's, appended after existing content ("x") to check that it appends rather than overwrites. Whenever it declines, that must not be a real two-byte GBK pair that iconv converts. The public GbkToUtf8 must also succeed exactly when iconv does and give the same bytes.

A few more checks close the gaps. Every lone high byte must be declined, and GbkToUtf8Lossy must give "?" for it. The count of bare pairs the table accepts must be exactly 126 × 190, so no GBK character quietly falls through to iconv. A four-byte sequence like 81 30 81 30 must be declined. The test file needs iconv.h and optional for the helper. The header also gains AppendGbkToUtf8Lossy for callers reusing a buffer, and the rows code probably needs a look to use it.